The device store needs a sturdier on-disk format and a safer way to recover from damage. Today a member's absence from a stored row cannot be told apart from damage, reads do not check each part against the limits the commands keep, a large document is rewritten whole on every write, and the tape probably grows without end. Resetting a damaged store sets the file aside while other programs may still reach it. Stores written by earlier builds must still open and be brought up to date. Recovery must leave other programs seeing either the old store or the new one, never a missing file.

Today the store writes layout 2, where the last document's lines sit in a part of their own. A member of the state that is not written cannot be told from one that was lost, so a reader cannot say which member is damaged. I am raising the layout to 3. In it every member of the state is written whatever its value, and the parts that grow with a document are written in pieces. A new `WritePieces` writes only the pieces that differ from those written before, so one more receipt no longer rewrites a whole document. `StoreLayout.cpp` will list which members each layout holds. This lets a mismatch name the missing member while staying quiet about members a store's older layout never had. For that the store needs `FLayout`, the layout of the file as opened, and `Mismatch` passes it to the "added after" check.

Stores of layout 1 or 2 have to keep opening. Reading them under layout 3 rules alone is not enough: the next partial write would mix layouts. So `Upgrade` writes every device whole at layout 3 through `WriteWhole`, the same path `Insert` uses. It fails only when the store cannot be read or written. A damaged device leaves the file at its old layout, so a later, fixed build can still try again.

The readers have grown too large for one file. Each part of a row gets its own reader in a new `DeviceStoreParts.cpp`: `ReadState`, `ReadReceipt`, `ReadTables`, `ReadRegisters` and `ReadDocuments`. Each checks what it reads against the limits its commands keep. One check is whether the shift's receipt counter matches the last receipt among the documents. `ReadState` reports two things: whether the tables take another layout than the copy's, and whether the state is from a layout that does not count the storage's documents. Moving these readers means the SQLite loader and the helpers they share, such as `ParseObject` and `MemberValues`, have to move into a shared header. I also add a static `BusyWaitMs()`, so the file-level atomic is renamed to `BusyWait`. Otherwise the member function would shadow it inside the class.

The tape gets `AppendTape`, which keeps only the latest `TapeCommands`, 200. `Tape` returns those in order. `Insert` takes a first revision, defaulting to 1. This probably lets a row replaced whole carry its revision on, so other programs' copies notice the replacement.

The reset is the riskiest part. `ResetDamagedStore` currently calls `FStore.Begin()` and then moves the file aside, so a program about to write finds its file gone. I prefer `ResetInPlace`. Under one write transaction on the file, it uses `CopyTo` to copy the whole database as that transaction sees it to the aside name. It then clears the file and refills it through `Fill`. Another program therefore meets either the old store or the new one. If this store cannot open the file, it opens one for the purpose. On any failure the file stays as it was and the copy is removed. When other programs' commands hold the lock, `Busy()` is set instead of reporting damage. `TDeviceSet` has to switch to this, and its default devices are built by one helper that both opening and resetting use.

Tests should pin down several behaviours:
- A layout-2 file opens and comes back at layout 3.
- A member added in layout 3 that is absent from an older row is not reported as damage.
- A member missing from a layout-3 row is reported by name.
- The tape stops at 200 commands.
- Rewriting a grown document touches only its changed pieces.

For the reset, `SetResetStepHook` lets a test act at each step while the write lock is held. At each step, a second connection should see a consistent store. A forced failure should leave the original file intact and no copy behind.